The app's container opens the SQLite file as soon as it builds a store, and it does so on the main thread. Even a store made while signed out, and never used, creates the file on disk. I want the file left alone until the store's first work, and that open should happen on the store's own serial queue.

Today `configurePersistence` binds a factory that constructs `Database` with just the path. The constructor opens read-write straight away and creates the file if it is missing, so the work runs wherever the container resolves the binding, which is probably the main thread. A signed-out launch that makes a store and only waits for its queue before quitting still leaves a `tovrin.sqlite` behind. I'll give `Database` an `Opening` choice, with `Now` as the default so existing callers keep their behaviour, and an explicit `open()` that runs once. `open()` does nothing after an earlier open or after a close. `assertUsable` must stop SQL on a connection that was never opened.

The container passes `Later`. The persistence layer then needs to call `open()` on its queue before the first work; that setup path still needs a look. Hiding lazy opening inside every query instead would spread the state check across all callers. Tests should pin down several points: a Later database touches no file and refuses SQL until opened; a store built this way leaves no file even after waiting for its queued work; its first block runs off the main thread at schema version 21.